The log test file has become long and repetitive. Each death test that needs its output on stderr repeats the same multi-line block that binds the stderr writer. Several small tests each check one corner of a single behaviour: line length apart from line content, the fatal pipe probe apart from writer binding. Reading a test's name no longer tells you what the file covers. I want the same checks grouped into fewer, clearly named tests, and the death-test statements short enough to read at a glance. No assertion or expected text should be lost. The thread tests are being tidied the same way.

Right now the death-test case spells out four nearly identical braced blocks. Three of them call `log_bind_writer(stderr_writer, nullptr)` and then make one logger call. This is needed because a death test matches its regex against stderr, and the writer has to be bound inside the child for the line to land there. One block also sets the fatal cleanup before calling `logger_f`. Another sets `log_threshold = 0` before an overlong `logger_m`. The braces are needed because the `EXPECT_EXIT`/`EXPECT_DEATH` macros take a single statement, and a bare multi-statement body is not one. The result is twenty lines of scaffolding around four logger calls.

I'll add a small template beside `stderr_writer`. It binds the writer and then runs a callable. Each death statement then becomes one expression wrapping a lambda, and the fatal-cleanup case keeps its two statements inside that lambda. The overlong message is captured by reference. In a fork-style death test the child has its own copy of the stack. In a re-exec style the test body runs again up to that point, so `message` exists either way. The threshold case needs no writer, so I'll write it as a parenthesised comma expression. The parentheses keep the macro from splitting the argument at the comma. A lambda would also work, but it is heavier for one assignment. The expected texts stay exactly as they are: "F:reader: boom 1" and "F:reader: boom\ncleanup\n". So do the empty-regex aborts.

Next, the small tests. The longest-line and `format_checked` length checks fit naturally at the end of the line test, which already covers the threshold. I'll rename it to say it covers the threshold and the longest line. It calls `bind_capture()` again before the length section. That probably resets `captured`, which the later comparisons rely on, so I keep the call. The null-writer, discard-refill and console-writer test absorbs the fatal-through-a-pipe check, because both are about what the console writer does. Its comment and name should mention the fatal line. I'll keep that test below the line test so the file reads from death, to content, to binding.

Inside the pipe check, the current code reads 256-byte chunks with `fgets` and then erases every '\r' with `std::remove`. I'll switch to a per-character `fgetc` loop that drops '\r' as it appends. That removes the fixed buffer and the separate erase pass. The Windows CRLF comment moves into the loop where the dropping happens. Once `std::remove` is gone, the `<algorithm>` include may be unused. That needs a look, since something else in the file may still use it. The exit-status check with `WEXITSTATUS(pclose(pipe))` equal to 1 and the expected "before\nF:probe: fatal 42\n" stay unchanged.

One edge case is ordering inside the merged binding test. It ends its first half with `log_bind_writer(log_writer_discard, nullptr)` before it spawns the probe. That matters only for this process, since the probe binds its own writer. I keep it so any later test starts from discard, as it did before. Another is that merging tests means an early `ASSERT_NE(pipe, nullptr)` now aborts only the tail of a larger test. It still runs after every console-writer expectation, so nothing earlier is skipped.

The thread tests are being consolidated in the same spirit, with bodies written as `thread_proc_fn` lambdas and related cases folded together. That suggests the project-wide aim is fewer, broader tests. For verification, the suite should still check every prior expectation: the exit codes and regexes, the aborts one character past `longest_message` and at `log_buffer_size`, the 16-byte `format_checked` abort and its return of 15, the discard-table refill, the console line, and the piped fatal output. Each should live in a test whose name now says it covers it.